In the loudness plot SVG, the "input integrated … LUFS" and "output integrated … LUFS" labels sit on top of the plotted curves and grid. They become hard to read where they overlap. They should stay legible over any background while keeping their input/output colours.

Inside RenderPlotSvg, the level lambda draws a dashed horizontal line at the integrated loudness. It then places a right-aligned Text label at kRight - 6, a few pixels above that line. The label's only extra attribute is a fill in the series colour. The text is drawn directly over whatever plot content is there, so where a curve or grid line runs through it, the label turns into a tangle.

I could draw a white rect behind each label, but that means estimating the text width, which I cannot do reliably in SVG without font metrics. Instead I give the text a white stroke of width 4 with paint-order="stroke". The stroke is painted first and the coloured fill on top, which leaves a halo that masks what lies underneath. The Text helper already accepts an extra attribute string, so I only need to extend that string. Viewers that ignore paint-order will probably paint the stroke over the fill and thin the glyphs, which is worth a check. A test should assert that both level labels carry the halo attributes alongside their fill colour.